The channel-row inputs open whatever path a row names with a plain binary read. A directory, a device name or anything else that is not an ordinary file gets handed to the encoder. Such paths should be refused up front with the usual "无法打开文件！" box, the same way the other input points should refuse them.

Today `openRowStreams` walks `count` slots. A slot past the end of `paths` gets `nullptr`, and every other slot gets `std::fopen(path, "rb")`. Any null stream raises `errorBox(page, L"无法打开文件！")`. `fopen` only reports whether something could be opened, not whether it is a regular file. So a device, and possibly a directory depending on the runtime, can slip through and then misbehave during encoding instead of being rejected here.

Checking the type separately after `fopen` would leave a gap between the check and the open, and would have to be repeated at every caller. I would rather route all input opens through one shared helper, `openRegularStream` from `platform/RegularFile.h`, that returns a stream only for regular files. This page needs only the include and the swap. The existing null handling and message cover the refusal unchanged. The AC3 process and the command-line DTS and PCM readers open inputs the same way and should switch too. The PCM reader's "-" for stdin should stay as it is. A test should point a row at a directory or device, expect the error box, and check that no encode starts.